Running Tivanel with different data folders (profiles) for the same user doesn't work well for reminders. Every profile shares one autostart entry and one delivered-reminders state file, so one profile's reminder agent overwrites or confuses another's. Each profile should get its own agent files and notification store. A profile must be identified the same way however its folder path is spelled, even before the folder exists.

Right now the paths header offers a single reminderAgentStatePath() under stateHome()/tivanel and a single reminderAutostartPath() under configHome()/autostart. Both ignore which data folder is in use, so two profiles collide on the same files. There is a profileOf in main.cpp's anonymous namespace, used only for the single-instance claim. It canonicalizes the folder when it exists and otherwise falls back to the cleaned absolute path. That fallback breaks when a symlinked parent leads to a folder that doesn't exist yet: the same profile ends up with two spellings. I'm moving profileOf into Paths. The new version resolves the nearest existing ancestor and appends the missing tail as written. I'm also adding currentProfile().

A profile path is a poor fit for file names and bus names. profileKey will instead take 16 hex digits of SHA-256 of the profile text. I prefer that to escaping the path, because it keeps names short and fixed-length. The agent state and autostart path functions will take a profile and embed its key. notificationStorePath also gets a per-profile overload.

Some callers have to change. main passes options.profile, and ReminderAgentControl needs the profile too, probably so autostartEntry can write --profile plus an X-Tivanel-Profile line. The agent's bus name probably needs keying as well.

Tests should check these things. Two profiles in one config folder must get distinct autostart files. The entry must quote a profile path that contains spaces. profileOf must resolve symlinks even when the leaf folder is missing.